When I pick a function for a key from the panel, the key menu stays open even though the choice is already made. It should close. Key-table uploads also need to go through the same shared upload path the macro and light pages use, so every page sends the same way.

Today `customKeyFuncAction` stores the tile the user picked, but it never touches `menu_`. So after picking from the panel, the key menu is still up. The menu and the panel both answer the same key click, and once the panel has answered, the menu has no job left. I hide `menu_`, if there is one, at the very top. That happens before the `currentKeyValue < 1` check, so the menu also closes when we only warn that no key is selected. A test should click a key, pick a tile, and check that `keyMenu()` is no longer visible.

`uploadKeyTables` sends one `storedKeyTablesUpload`. The macro page's delete path and the light page now send through `storedUploads` with an `ctl::UploadChoice`, which returns a list. I switch to `storedUploads(*db(), ctl::UploadChoice::Keys, hub_.currentProfile)` and submit each upload in turn. The existing comment says the Fn layer follows the top layer, which is probably why a list fits better than a single upload. I return early when the store is not open, as the old guard did.